When the engine process is held without a processor right after "go", for longer than the whole last (hard) time limit, the clock can end the search inside its first iteration. The root list then has no searched best move, so the engine may answer with a move it never looked at, even a blunder. The clock should never cut the first iteration of the root search. Later iterations, and searches outside a root list, should still stop once the last limit has passed.

In the first two iterations, the nodes look at the clock only for the last limit, once every 256 nodes (NODE_CLOCK_BATCH). When they see it has passed and Hard_deadline_armed is set, node_stop_test probably stops, whatever iteration is running. If the wait comes from the scheduler rather than from searching, the first iteration can be cut before the root list has a move. The fix belongs in node_stop_test. When the position has a rootlist and its plies_completed is 0, passing the last limit must not end the search. When plies_completed is 1 or more, or when there is no rootlist, the current stop stays. I would not push the limit back or make the clock look at processor time here. The rule is simply that an iteration with no move yet is never cut by the clock. Other ways to stop, such as an explicit stop, should probably still work in the first iteration, and I need to check that they don't go through this same branch.

The test sets Limits.last 5000 ms in the past, arms the deadline, and sets TIMER_ALLOW_CHECK and TIMER_RANG to 0 so the timer can't interfere. It runs node_stop_test for a full batch of nodes, so that at least one call reads the clock whatever the counter's phase. It covers three cases: the first iteration of a root list goes on, the second stops, and a search with no root list stops. Afterwards it clears Hard_deadline_armed and rootlist so later tests start clean.